When one piece of the frame gains or loses quads between frames, frame damage currently marks everything the piece covers in both frames. That is always correct, but it is wasteful. Typing a character at the end of a line moves the cursor's background on one cell and adds one glyph, yet the damage covers the whole line, every glyph already drawn included. The damage should shrink to the quads that actually changed, here the cursor's old and new cells. It must never miss a pixel whose colour changes, even when quads overlap and some are partly see-through.

In frame_damage, pieces are compared one to one. When two pieces have the same vertex count, the code walks them quad by quad and only the quads that differ add damage. When the counts differ, it falls back to vertex_bounds of the whole old piece and the whole new piece. Any insert or removal inside a line therefore damages the full line, which is the common case for typing.

My plan is to pair equal quads of the two pieces greedily while keeping their order, and damage only the quads left without a partner. At each mismatch I search a short way ahead in the new piece for the current old quad. If I find it, the new quads I skip over go into `is`. If not, the old quad goes into `was`. Whatever is left at either end goes to its side. This is correct for overlap and translucency for a simple reason. A pixel that no unpaired quad covers is painted by the same paired quads in the same order in both frames, so its colour cannot change. I bound the search window with a small constant so a piece costs roughly linear time, not quadratic like a full LCS. A poor pairing only costs extra damage, never correctness. A final partial quad is handled by slicing with min, the same way the equal-size path does.

On testing, the existing "a longer piece" case should now expect damage only on the added quad, not the whole piece. A typing case should pin exactly the union of the old and new cursor cells, with the earlier glyphs left undamaged. A randomized test should build rows of overlapping, half-transparent quads and apply inserts, removals, recolours and moves. It should soft-raster both frames and assert that every pixel whose colour differs lies inside some damage box.